Edits to a note are saved only when something explicitly triggers a save, such as switching notes or an explicit request. If the program crashes or is closed abruptly, recent typing can be lost. Notes should be saved automatically after the text changes, without the user having to act.

Today MainWindow owns a NoteSession, which handles saveCurrentNote, and a Backup, which counts changed saves. Nothing watches the editor's text. The editor emits charAdded and uiUpdated, but neither catches deletions or programmatic edits reliably. So I am adding a textChanged signal to NoteEditor. It is driven by SCN_MODIFIED, filtered to SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, so style or marker changes do not count. I am putting the save logic in a small AutoSave object instead of inside MainWindow or NoteSession. That keeps the main window from growing another block of timer and state code.

In the header, AutoSave needs only a forward declaration, an owned pointer autoSave_ that starts as nullptr, and an accessor. I build it in buildNoteFeatures after noteSession_, passing the session and the window. One edge case is that setText also fires textChanged. AutoSave probably has to tell loading a note apart from a real edit, so it does not save right after every note switch. Tests should cover three things: typing or deleting text leads to a save, loading a note does not produce a spurious save, and a style-only change does not trigger one.